`list` and `logs` can only print each log as `[ID:n] path`. Scripts have to scrape that text. People have no way to see a log's time in a form they can paste back into `--since` or `--before`. We want two more output forms alongside the current one. One gives each log's time in the form those options read. The other gives one JSON object per line with id, path, raw time and UTC time. Both must keep the same selection, order and limit as the text form. They must also cope with odd timestamps, control characters in paths, and logs that are not yet in the database.

Today `list_log_files` scans, looks up every file, sorts newest first, caps at `line_count`, and then writes one hard-coded `[ID:n] path` line per entry. `ListQuery` carries the filter, the bounds and the limit, but nothing about how to print. Alongside it, the query library also builds queries from `ListCommand` and `LogsCommand` through `make_list_query` and `make_logs_query`. That means it includes the time-expression parser and knows the command-line structs. This test file exercises those builders directly: the filter/all cases, the logs field cases, relative bounds, and a check that `logs` with no options lists like `list`.

I want the format to be part of the query, as a `ListFormat` with Text, Time and Json. `list_log_files` should dispatch to one printer per format at the point where it now writes the line. That keeps selection, sorting and the limit in one place, so every form prints exactly the same entries. The Time printer uses `time_expression_text`, so its output can be pasted back into `--since`. The JSON printer builds the line itself in a fixed member order: id, path, time, time_utc. It quotes the path with `json::append_quoted_without_controls` and takes the UTC text from `rfc3339_text`. When that yields nothing, time_utc is written as `null`.

At the same time I'm moving the query builders out to the command-line side, in a new header. The other choice is to leave them in the query library and give them a format field. I'm not doing that because `make_logs_query` now has to evaluate time expressions after the synchronisation and warn on `err` when a bound yields no instant. That is command-line behaviour, and the query library shouldn't know about it. So the builder tests here go away and belong wherever the new header's tests live. `LogsWithoutOptionsListsLikeList` compares the two builders, so it goes too. The remaining tests that used the builders only to get the default filter should build a `ListQuery` through the file's `query` helper with `std::string(kDefaultPathFilter)`, plus a limit of 2 in the listing example. I still need to check that the helper takes the filter alone as well as with bounds and a limit.

The edge cases are mostly about time and paths. A timestamp outside four-digit years has no calendar text. I'll use one second before year 0000 (-62167219201) and `kMax`. In the time form these should fall back to the raw number, and in JSON they should give `time_utc: null` while `time` keeps the integer. A path containing ESC, `[1m` and DEL must come out in JSON as `\u001b[1m\u007f`. The text and time forms print the path as the scan produced it. A file written after the synchronisation has ID 0. It still prints in every form, and the "not found in database" warning still comes on `err` before any listing line, since every scanned file is looked up first.

For tests, one fixture test should take the newest file with a limit of 1 in each of the three forms. That file is `f` at 2100-01-01, ID 6, 4102444800. The test should check the exact line for each form and that stderr stays empty. A separate test should set up the extreme times, the control-character path and the unsynchronised file. It should run the time and JSON forms over everything with an empty filter. It needs to pin the order by time (far, new, esc, old), the exact escaping, the `null` values, and the single warning each run.

Call sites in the command handling need updating for the moved builders and the new `err` parameter. The `show` side gains a JSON form in the same spirit, but that has its own tests.